Saving options today is fire-and-forget: if options.opt or resolution.opt cannot be created, or a write or close fails (full disk, unwritable folder, failed flush), nothing is reported. The player believes the settings were kept, and the caller cannot tell. Saving options should tell its caller whether both files were saved. Each file that fails should be logged with the file name and a reason the player can act on, and the earlier file should be left as it was.

SaveOptions returns void today. It opens options.opt, writes three big-endian 16-bit fields at offsets 0, 2 and 4, and closes. It then does the same for resolution.opt with a 16-bit resolution index and an 8-bit display-mode flag. If OpenWrite or Open fails, the block is skipped without a word. The results of WriteU16, WriteU8 and Close are ignored. The game file layer now seems to write to a scratch file and swap it in on Close, and to hold a save error. If so, Close is where the failure actually shows up, and dropping its result throws that away.

The two files go through the same steps, so I'll put them in one helper in an anonymous namespace. It takes the path and a callable that writes that file's fields, and it reports a failure through ReportSaveFailure. The player-file code probably follows the same pattern. If open fails, the helper reports that the file cannot be created. Otherwise it runs the writes, calls Close no matter how the writes went so the handle is released, and on failure passes GetSaveError along. A lambda per file keeps the field layout next to the call, which avoids duplicating the open/close/report logic in each file's save.

Both files must be attempted even if the first one fails, so I evaluate them into separate locals before combining them. A plain && would skip resolution.opt. SaveOptions now returns bool, so every caller and its declaration need a look. A test should inject write, sync and rename faults and check three things: the old file survives byte for byte, a false result comes back, and the failing path is named in the report.